When a resume test fails midway, for example on an ASSERT after BASS_RecordStart, the capture keeps running. Its callback then writes into a CaptureLog that has already been destroyed. Tests that fail partway must always stop their capture before the log goes away.

The resume tests start a capture with BASS_RecordStart and hand it a CaptureLog on the stack as the callback's target. Nothing stops that capture on every exit path. A failed ASSERT returns from the test body early. The log is then destroyed while the capture may still deliver blocks to LogBlock, which writes through a dangling pointer and can corrupt later tests or crash the run. Adding BASS_ChannelStop calls before every assertion would be fragile and easy to miss.

I'll add a small non-copyable guard that holds the BassHandle and calls BASS_ChannelStop in its destructor. It is declared right after the handle is checked as non-zero. Because it is declared after the CaptureLog, it is destroyed first, so the capture stops before the log disappears. The test with the glitch loop needs the guard inside each iteration. Other tests in this helper's users probably want it too and still need a look.